The Flowapp application module opens its algorithm editor at start-up by going through the global MainForm pointer. Editors and modules are moving off that global onto a shell abstraction. The module should open its editor through the shell too, so it no longer depends on the main form.

The TFlowappAppModule constructor registers TAlgEditorForm as its editor and then calls MainForm->CreateEditor to open the first algorithm window. This is the last place in this file that touches the MainForm global. TEditorForm and TAlgEditorForm are being moved onto GetShell(): documents, home dir, idle hook, action updates. The application-module plumbing (TAppModule's constructor and destructor, TAppModuleClass) is also leaving the main form's source. Keeping a direct MainForm call here would tie this module to the old main form header after everything around it has moved.

The fix is to include Environment_Shell.h and call GetShell().CreateEditor with the same editor class. That gives the same behaviour through the shell. I am not adding a null check. The old code did not guard MainForm here either, and the editor base now relies on the shell already existing. A test should pin that constructing the module still opens exactly one algorithm editor, and that it is registered with the shell's document list.